In the grid test probe, the recording paint designer and the action run in Run both restore state by hand, with a try/catch that rethrows and the same restore written out again after the normal path. The restore logic is duplicated and easy to get out of step. The probe should restore the canvas, off-screen flag and dialog service the same way the rest of the codebase is moving to, with no change in behaviour.

Today RecordingDesigner::Paint saves the target canvas and the OffScreen flag. It points PaintInfo at a metafile canvas with OffScreen false and calls D::Paint. Then it restores both values twice, once in a catch(...) that rethrows and once after the call. Run in the same way installs ProbeDialogs through SetDialogService and restores the previous service on both paths around RunActions. The fix is to use the scoped helpers that other files are adopting. The canvas and flag get TScopedValue, which remembers the old value and puts it back, and the dialog service gets TScopeExit. The catch-and-rethrow forms go away.

Ordering matters in Paint. The info copy and recording.Replay onto target must run after the restore, so the two scoped values go in their own inner block around D::Paint only. Otherwise PaintInfoCopy would still see the metafile canvas. In Run the guard can live until the end of the enclosing block, because nothing after RunActions in that block needs the old service. A test should check two things. After a paint, PaintInfo has its original Canvas and OffScreen again, even when D::Paint throws. After the actions finish, or throw, the previous dialog service is back in place.